The crash-safety check that replays disk operations and reports unsynced state at replacement points flags folders too eagerly. When a run appends to or creates a log file inside a folder (for example a transcript or debug log), that folder is reported as having unsynced entries at a replacement. This happens even though the only difference from the durable listing is an entry the check is told to ignore. The ignore rule already hides the log files themselves, but their parent folders still show up, producing false hazards. Folders whose only unsynced change is an ignored entry should not be reported. transcript.txt should also count as a run log.

Today, `UnsyncedAtReplacements` runs `Replay` with only a marker test. Afterwards it filters each hazard's `unsynced` list through `ignore` and drops hazards whose own path is ignored. Inside the replay, `State::Unsynced` reports a folder with a trailing slash whenever it is unsynced and its current `entries` map differs from `durableEntries`. That comparison already tolerates a probe file that was made and removed. But a log file that was created and never synced still makes the two maps differ. The folder path, like "dir/", is not something the ignore predicate matches, because the predicate is written for file names such as the log names in `RunLogFile`. So the post-filter never removes it, and the folder leaks through as a false hazard.

The fix belongs where the folder decision is made, not in the post-filter. After the fact, I cannot tell whether "dir/" was listed only because of an ignored child. So `Replay` takes the ignore predicate as an extra parameter, defaulting to nullptr in the declaration so other callers keep working. It stores a pointer to it in `State`. `Unsynced` then compares the two entry maps with ignored names filtered out, each name tested as path + "/" + name, the same form the predicate sees for files. An unset or empty predicate returns the map unchanged, so behaviour without ignore stays the same. The pointer refers to the caller's argument, which outlives the `State` only as long as the state is used inside the calling expression. `UnsyncedAtReplacements` discards the returned state, but any other use of a returned `State` probably needs a look.

The existing file-level filtering and the "write over" exclusion are left untouched. Separately, the test helper `RunLogFile` should also match transcript.txt. A test should pin down two cases. A folder that only gains an ignored log is not reported. A folder that gains both an ignored log and a real unsynced file still is.